The sidebar list repeats most of its model's interface: adding, inserting and removing rows and folders, the per-row record getters and setters, the bounds checks and the multi-column add operations. Each is a one-line pass-through to the model, so there are two ways to do the same thing. It also carries a few accessors that nothing seems to need. I want one way in: rows are filled and read through the model, and the list keeps only what is really its own. The list's behaviour when rows are removed or the model is emptied must stay the same and stay documented. Drag-over handling should follow one rule.

Today SidebarListbox declares AddRow, InsertRow, AddFolder, both InsertFolder overloads, RemoveRow, DeleteAllRows and the SmartVLX add and insert variants. It also declares the RowTag, RowIsHeader, RowShowCount, RowCountBoxValue, RowTextColor and UseAltRowTextColor getter and setter pairs, SetRowPictureRetina, RowTypeForIndex, the three InBounds checks, the AddRowWith…VLX family and LastIndex. The column file shows what the bodies look like: each one just calls the same name on mModel. The class comment already says that the owner hands in the model and that code filling or reading rows talks to the model. These forwarders contradict that and double the surface to maintain.

The only real behaviour in that group lives in two comments. They say the rows left after RemoveRow keep the scroll position where it still fits, and that DeleteAllRows scrolls to the top and clears the selection, with the owner told through Change. Both comments already say the list does this "whoever" changes the model, so the behaviour belongs to the list's reaction to model signals and not to the forwarders. I'll move that description into the class comment, next to "follows every change of the model", so it isn't lost when the declarations go. RowPictureRetina stays because it is not a plain forward: it prefers GetCustomRowIcon's picture over the record's. LastListIndex also stays, since it returns the list's own mLastListIndex.

Some accessors on the list itself look unused: MultipleSelection, the SortAscending getter and setter, and the EnableDragReorder getter. The setters SetMultipleSelection and SetEnableDragReorder stay, and so do the members they write. Before dropping the sort-direction accessors I need to check whether anything still sets mSortAscending. If nothing does, whatever Sort does with it becomes fixed, and that should be a deliberate choice, not an accident.

Every internal caller has to switch to the model. The drawing code uses RowIsHeader, RowInBounds, UseAltRowTextColor, RowTextColor, ColumnInBounds, RowShowCount and RowCountBoxValue. The column code uses ColumnInBounds in Sort and WidthActual. All of these become mModel-> calls. Other source files of the list, and any owner or form that builds rows through the list, need the same treatment. I'll let the compiler find them rather than keep deprecated shims. A shim would keep the double API alive, which is what I'm trying to end. The tests switch to list.Model().AddRow and the other model calls. While in the column test I'll also assert that Hierarchical() reads back what SetHierarchical set.

Drag handling gets a similar cleanup. The drag-enter and drag-move overrides probably carry the same decision, and I still need to look at how closely the two bodies match. The decision is: a reorder drag from the list itself gets the QTreeView handling for that event, which draws the drop indicator and scrolls; a drag of files the list accepts is accepted; anything else is refused. I'll put this in one private helper that takes the event as a QDragMoveEvent, since QDragEnterEvent derives from it. The caller passes its base-class call as a std::function. That way each override still reaches its own QTreeView handler. The header then needs <functional> and a forward declaration of QDragMoveEvent. IsOwnReorderDrag already takes a QDropEvent, which a QDragMoveEvent is, so the helper can reuse it.

The tests should pin down that rows added through the model show up in ListCount and keep their cell and row tags. They should also cover removing rows while scrolled: the position is kept where it fits. Emptying the model while a row is selected should scroll to the top, clear the selection and emit Change. For drags, a reorder drag should be accepted on both enter and move, a file drag accepted, and a foreign non-file drag refused on both.